When a command adds whole lines to a grid that is already near its size limits, such as moving a block down or right from the last row or column, the grid either goes past the limits or the command fails. This happens even when the only thing in the way is trailing empty rows or columns, for example the ones added to fill the view. The command should instead drop just enough of those empty trailing lines to stay within the limits, and refuse with a warning only when real cells would be lost. The check made before the command and the growth itself must agree on the outcome.

Today `grown_size` takes the target `rows` x `cols` and the `Beyond` mode and starts from the larger of the present size and the target. It then trims trailing columns, and after them trailing rows, while `fits_grid` fails. With Kept it trims only empty lines; with Cleared it trims any. `make_room_for` applies that result. Nothing in this accounts for lines a command is about to insert, and an insertion pushes the later lines on, so the size after insertion is never what gets checked. There is a second flaw. The column loop runs whenever `fits_grid` fails, including when only the row count is too large. Removing columns cannot cure a row-count excess, yet it happens anyway whenever the rows can then be trimmed enough to fit.

I plan to give both functions `more_rows` and `more_cols`, defaulting to zero. Each limit test runs on the size plus the lines to be inserted, and `grown_size` returns that full size. The column loop runs only while columns are what break a limit: the column count plus `more_cols` exceeds `kMaxCols`, or the cell product exceeds `kMaxCells`. The row loop keeps using `fits_grid` on the adjusted size. `make_room_for` subtracts the extra lines again before it trims, because the caller inserts those lines itself. I prefer this to having each caller shrink the grid by hand, since the check before a command and its growth then ask the same question through one function.

The block-move code needs updating. It checks `grown_size` with room for the block plus one line, warns if the result still does not fit, and otherwise calls `make_room_for` before `insertRow` or `_change_columns`. The shift code probably needs to pass room rows and columns too, and that still needs a look. The header comment must describe the new arguments.

Tests should pin down three cases near the cell limit, with a block on the last row:
- Moving the block down succeeds when the extra columns are empty, and the empty columns are dropped.
- The same move is refused with the warning when those columns hold cells.
- A paste that passes only the row limit keeps its empty columns.